The scan tests cannot start a scan with the direct read already holding a session, as it would after an earlier scan in the same run. Without that state they cannot check that a redirect, or a page that points elsewhere, never takes that session's cookie to another host. The test rig needs a simple way to reach it.

Today the rig only fills in the login form and the form state (user name, password, saved password). The direct read's cookie jar stays empty until a scan logs in itself. The fetcher now follows redirects one request at a time, so that cookies are not sent wherever a redirect points. To test that, the jar must already hold the service's cookie before the scan starts. I can get there by logging in through the fetcher's own access manager. I post the demo credentials form-encoded to the service's login path, resolved against the service URL. Driving the browser would fill the wrong jar.

I set the redirect policy to manual so the login's redirect is not followed. A 303 status then tells me the login worked. Any other status, or no answer within 5000 ms, returns false, so a test fails at setup and not later in a confusing way. A unique_ptr owns the reply, and I need the QNetworkReply and QSignalSpy includes. Tests built on this should check that the Cookie header seen by the other host stays empty.